Every guide instance holds its own copy of a mutable 43-entry status-bar table, only so that one entry's description can carry the selected thermistor's name. The bars should be fixed data, and the thermistor name should be kept as plain guide state that the parameters form's title bar shows.

Today Guide builds a BarTable from default_bar_table() in its constructor. The only per-instance edit I know of is in choose_row, which writes the maker and part names, joined by two box-drawing characters and cut by first_characters to kDescriptionMax, into g.bars[bars::selected_title.first].description. Screens pass bars around as BarRun index ranges into that table, as quit_guide does. So a table that should be constant is copied into every guide and mutated, and a bar cannot be described without first knowing its index.

I plan to drop kBarEntries, BarTable, default_bar_table and the bars member, and give Guide a std::string selected_thermistor. choose_row writes to it, with the same truncation. Functions such as quit_guide and draw_title_bar take const Bar& rather than BarRun. The bar data probably moves into shell/bars.h as constants. Whatever draws the parameters form's title bar now has to read selected_thermistor. If no row is chosen yet, the string is empty, and I still need to check how the old entry 3 behaved in that case.

A test should check that choosing a row sets the title to exactly maker, line, part within the limit. It should also check that a long name is cut at kDescriptionMax and that the other bars render as before.